Today the lookup code stands apart from the program's service pool. Its settings come from the access object. Code that wants a lookup, such as report forms, has to go through a report-only link layer. Tests swap the tree dialog with a pair of free functions that hold a hidden static override. I want the lookups, the tree dialog and the settings they read to be reached the same way as the program's other shared services. Start-up wiring should provide the real ones, and tests should put their own in place without special global hooks.

Right now `Lib_ClsCons3::Class_Initialize` grabs `Acceso()` once. Inside `rt::IgnorarCadaPaso` steps it reads `MostrarStockenConsultas`, the four `Stk_NivelN` values (falling back to zero when empty) and `UsaConsultaLike` through `Cfg`. `SentenciaConsulta` does the same for `TopConsArt`. The tree branch of `ConsultaSearch` looks at a function-local `std::optional<MostradorArbol>`. When it is unset, the branch calls `MuestraDialogoArbol`. When it holds a non-empty function, the branch calls that function. When it holds an empty function, the branch shows nothing and leaves the result empty. `FijarDialogoArbol` and `DialogoArbolPredeterminado` are the only way to steer this. Outside callers have no pool-level handle on "do a lookup", so forms such as the report screens go through `reporte::enlaces()`.

The root issue is that these are three separate mechanisms: the access object for settings, a private static for the dialog, and a report link layer for lookups. The project already has a pool (`servicios::De`, `Registra`, `Exige`) where the app's wiring registers concrete implementations. I fold lookups into it. Settings come from `servicios::De<Ajustes>()`. The tree dialog becomes an abstract `lookup::DialogoArbol` with a program implementation that forwards to `MuestraDialogoArbol`. A `ConsultasPrograma` class implements the pool's `Consultas` interface over `gConsulta()` and the database object. I could have kept `std::function` and registered that, but a small interface with a `kServicio` name fits how the pool identifies services. It also lets `Exige` check at start-up that a dialog is present.

`ConsultasPrograma` stays thin. `Prepara` forwards to `PreparaConsultas`. `Una` sets `CampoDevuelto`, runs `ConsultaSearch` on the table and returns `ValorDevuelto`. `Varias` sets `Checks` to true before searching and returns `Valores`. Returning to single selection relies on the tree branch of `ConsultaSearch` setting `Checks` back to false. That is worth checking for the non-tree paths, because `gConsulta()` is shared state. `Existe` forwards to `gBaseDatos().ExisteEnTabla`, passing `nullptr` for the fourth argument. I need to confirm that argument is an optional out-parameter.

On edge cases: the old "empty function shows no dialog" becomes a test-registered `DialogoArbol` that returns a default `ResultadoArbol`, so the ValorDevuelto/Valores outcome should match. The dialog call stays inside `rt::Ignorar`. A missing registration probably surfaces as an error that gets swallowed, leaving `r` empty. In `Class_Initialize`, though, `De<Ajustes>()` runs before the ignored steps, so a missing settings service would not be swallowed. That matches the previous `Acceso()` placement, and `Exige` at wiring time should rule it out in the program anyway.

Other places have to move too. The header drops `<functional>`, `MostradorArbol`, `FijarDialogoArbol` and `DialogoArbolPredeterminado`, and declares the new classes. The wiring in app/ registers `ConsultasPrograma`, `DialogoArbolPrograma` and `Ajustes`, then lists them in `Exige`. Report forms like `RP_Tolvanes` switch from `reporte::enlaces().Consulta` to `servicios::De<Consultas>().Una`. Any test still calling `FijarDialogoArbol` needs to register its own dialog instead. The comment on `PreparaConsultas` should stop calling it start-up's hook.

Tests should cover these cases. With a fake `DialogoArbol` registered, a tree lookup returns the fake's `ValorDevuelto` and `Valores`, and `Checks` ends false. A fake that returns an empty result leaves both empty. A fake `Ajustes` drives `MuestraStock`, the stock levels (empty values become zero), `usaLike_` and the `TOP` in the generated sentence. `Varias` returns the multi-selection list, and `Una` the single value.